When the command line walks a folder with -r and meets a file or subfolder whose name is not UTF-8, that entry is passed over without a word. The run can then end as a success even though part of the folder was never touched. Each such name should be reported as an error, and the run should count as failed.

Today `walk` copies the walked files, their sizes and identities into `Targets`, and adds the skipped count. Entries whose names cannot become a QString never reach those lists, so nothing points to them. The folder walker is gaining a list of such names, already escaped for showing. Its own comment says they are neither listed nor entered, and that a run over the folder must not pass for one over all of it. I'll give `walk` the `Report` and call `report.error` for each name with the same "not UTF-8" wording that main uses for an undecodable argument. That wording moves into `Reasons::nameNotUtf8` so both places share it. I'll also add the count to `targets.failed` so the exit status and summary count them. Recording them as skipped doesn't fit: skipped is for links and special files, which are expected and don't fail the run. The call site in `collect` just passes `report` through.

A test should build a folder with a badly named file, a badly named subfolder holding a file, and one plain file. It should check that the exit code is 1, that the odd files are unchanged, that each escaped name appears followed by ": ", and that the summary reads "done 1, failed 2". The subfolder counts once, because its contents are never entered.